The first paint of a window is slowed because the memory backing a new picture buffer is mapped page by page as the picture is filled, taking hundreds of page faults. New picture buffers should be ready to write without that per-page cost, so the first paint comes sooner.

NewPicture maps its own memory with an anonymous private mmap of kOwnMemoryHeader plus the image bytes, readable and writable. It falls back to an ordinary QImage in RGB32 when mmap fails, and also in an earlier case whose condition I can't fully see here. The kernel hands back that mapping lazily, so every page is first touched during the fill that follows right away. Each touch costs a fault, which adds up to roughly 600 pages at the window's first paint. Since the whole buffer gets written immediately anyway, asking for MAP_POPULATE makes the kernel fault the pages in during the mmap call itself. That is one syscall instead of hundreds of traps.

The failure path stays as it is, still checking MAP_FAILED. Populating can make mmap slower or use more memory up front for pictures that are never fully filled, but here every picture is filled at once. MAP_POPULATE is Linux-specific, so other targets building this code probably need a look. A test should confirm that NewPicture still returns a correctly sized, writable image, that the header offset is unchanged, and that the fallback still works.